The far Floquet series is summed by mirror classes only when every far mode's mirror images match to 1e-9 of the largest kt. A lattice entered to a few digits, such as a triangular one given as 10 by 8.660254 (symmetric only to about 2e-8), fails that test and falls back to the full, roughly four-times-costlier products. A single mode at the edge of the table whose image was cut off also spoils the split for the whole set. Such lattices should split as well, while R and T stay the same to rounding as with the whole products.

Today `far_classes()` decides the split in a strict way. It calls `mode_mirror_classes` to get the aperture-mode classes, builds `llround` keys of (kx/tol, ky/tol, type) at tol = 1e-9 of the largest far kt, and requires every key's x- and y-mirrored key to be present. Any miss returns an empty set of classes. Two things defeat it. First, a lattice typed to seven digits is symmetric only to around 2e-8 of kt, so images land in different rounded keys. Rounding to the nearest integer can also split two nearly equal values across a key boundary even when they agree within tol. Second, the far set is cut off at the edge of the Floquet table, so a mode near that edge may have no image at all. One such mode vetoes the whole split.

`far_mirror` already solves the matching problem for oblique incidence. It uses a 1e-7 tolerance and a grid of tol-sized cells, and it looks for each image in the mirrored cell and its eight neighbours, comparing each component within tol. Rather than copy that again, I'll lift it into a small `mirror_grid` class built from a range of table indices, with `image_of(m, mirror)`. `far_mirror` then uses it, and so does a rewritten `far_classes`. I'll move `far_classes` below both so it can use the grid. For the aperture classes I'll switch to `pure_modes()`, which caches the parity classes once for the mode set. That probably also covers the `class_split_modes` threshold the old code checked explicitly, but I should confirm it.

With a looser tolerance, a match has to be checked both ways. Two far modes could fall within tol of the same mirrored point, and then one mode's "image" is not a partner whose own image is that mode. So `far_classes` requires that both images exist and that each maps back to m. I'll tighten `far_mirror` the same way, skipping a mode whose image's image is not itself. Modes that fail are marked in a per-table-index `lone` vector stored on `far_record`. The split is abandoned only if fewer than half the far modes have both images, which mirrors the majority rule in `far_mirror`. If fewer than two non-empty classes remain, the result is still empty.

Summation in `far_floquet_add` then has to treat lone modes differently. A mode without its images does not cancel between classes, so its products cannot be restricted to class-diagonal blocks. When classes are in force, I'll route lone modes into separate TE/TM lists, sum the paired modes class by class with `kept`, and then add the lone lists once with `kept` null, i.e. the whole products. I'll fold the repeated turned_series/real_part_add logic into one lambda taking the TE list, TM list and `kept`, so the three uses share it. The non-split path still sums everything in one call.

Edge cases: `lone` is sized nf+1 and indexed by table index, and it is only read when classes are non-empty, so an unsplit record never touches stale entries. A zero `most` still returns empty through the `tol > 0` guard. The skewed lattice at 75 degrees should still fail the half-matched test and keep the whole products. I need to check that this stays true at the coarser tolerance.

The test should add a triangular lattice entered as 10 by 8.660254 with 60 degrees and a Floquet table above 4096 modes, so the edge effects are real. It should assert that the split happens and that R and T differ from the whole-product run by less than 1e-9. The existing cross-off-centre and skewed-lattice cases must still keep the whole products.